The new file list box has to test every name in a folder against each pattern of its ";"-separated mask. Today the only public test, MatchesMask, case-folds both the name and the pattern again on every call. That is wasteful when many names are checked against a few patterns. The list box should fold each name once and reuse the folded patterns, while keeping the same case-insensitive "*"/"?" matching.

The header offers only MatchesMask(name, pattern). In the implementation it calls the anonymous-namespace helpers folded and wildcardMatch, which fold both strings to UTF-32 through Qt's toCaseFolded and then run the wildcard loop. The file list box I am writing matches a whole folder against several mask patterns, and with only this function each name would be folded once per pattern. I don't want to write a second matcher in the list box, because its results could drift from the search's. So I will expose the existing pieces as FoldName and MatchesFolded, taking std::u32string_view and needing <string_view> in the header.

In the implementation they move out of the anonymous namespace. hasWildcards stays internal. The name-listing path and MatchesMask switch to the new names with no change in behaviour. A test should check that MatchesFolded(FoldName(n), FoldName(p)) gives the same result as MatchesMask(n, p) for names that differ only in letter case, and for "*" and "?" patterns.